When a bill is changed on another workstation after the bill query window has read it, pressing 作废 or 票据重开 shows only a general notice that the bill was modified elsewhere and nothing was saved. That wording suits an edit, not a removal, and does not say which bill was meant. We want these refusals to name the bill and the action, in the same words other editors use for a removal refused this way. A change that touches only the bill's own row, such as a retyped payer and account, must also stop the void or reissue. Nothing may be voided or taken back, and the list must be read again so that a second press acts on the bill as it now stands.

The existing test for a bill whose receipt record was moved to another plan presses each of Command1, Command2 and Command3. For all three it expects the same text: "这张票据已在其他工作站被修改，本次操作没有保存，票据列表将重新读取！". The test where another program voids the pre-issued bill 0002 and leaves its receipt record expects that text from Command3 too. So today the window has a single generic refusal, whatever the button. For 作废 and 票据重开 it neither names the bill nor says what was refused.

Command1 (重开) and Command3 (作废) take the bill away: they void it or take its records back. The node editor elsewhere is moving to a removal-specific wording, rowChangedBeforeRemovalText with a name and an action such as 删除, in place of rowChangedElsewhereText. This window should use the same helper, so a refused void or reissue reads like a refused delete. I will build the name with ledger::billName from the kind "RK1" and the bill number, and the action with 重开 or 作废 depending on the button. Command2 is not a removal, so it keeps the generic text. The assertion therefore branches on the button, and the test file needs ledger/rowversions.h. I could have rewritten the generic string in place, but then it would drift from the shared wording the other windows now use.

The second concern is what counts as "changed". The moved-record case and the voided-elsewhere case both disturb the receipt records or the bill's state. A bill whose own row changed while its records stayed as they were is a separate path: here another workstation retypes 付款人 and 账号 on bill 0001. I still need to check whether the current conflict check looks at the bill row itself or only at its records and state. If it looks only at the records, the void would go through on stale data. The refusal has to cover the row too, probably by comparing the row version read with the list against the stored one.

The new data-driven test has rows for 作废 and 票据重开. It opens the query window, confirms 0001 is current, and updates the bill elsewhere. Then it presses the button and pins several things. The last prompt is the removal text naming RK1's 0001 with the right action. billState of 0001 is unchanged. 0001 still has two receipt records, and 票据开票数据 still has two rows. After the refusal the list must have been read again: 0001 is still current, and Label2[0] shows 乙公司, the payer stored elsewhere. A second press with Yes must then succeed, showing "票据作废处理成功！" or "票据重开处理成功！", and leave 0001 with no records. That proves the reread actually refreshed the window's notion of the row rather than refusing forever.

Edge cases to keep in mind are these. The pre-issued bill voided elsewhere must now be refused with the bill named 0002 and the action 作废, then still be clickable as "0002 [预开]". The moved-record case must keep its existing checks on the receipt record and the list for all three buttons. The Yes answer to the confirmation comes before the conflict check, so the refusal is always the last prompt.

Beyond this test file, the window's void and reissue handlers need to call the shared helper and to detect a change to the bill's row. The helper and billName may also need adding to the ledger headers, which I still have to look at.